The plug-in is getting presets of the player's own, saved to a data folder and offered in the editor's preset box beside the factory bank. Nothing checks yet that this leaves the VST3 host's view alone. A host must still see exactly the 32 factory programs, by number and name. That has to hold when the player has saved presets and when the folder holds a file that cannot be read. Opening the editor over such a folder must also work. Songs recall programs by index, and a shifted or grown bank would break them.

The host tests in this file load the built plug-in through a host and check parameters, programs, sound and restored state. Until now the editor's preset box was filled straight from the factory bank. Its onChange called setCurrentProgram with the item id minus one, so the box and the host's programs could only ever be the same list. With the preset browser taking over the box, presets of the player's can be chosen from the menu. A mistake there could leak into getNumPrograms or getProgramName, for example by appending user presets to the bank or by failing on a damaged file. The host would then see a different bank from the one songs were saved against.

I want a host-level test of that boundary, not just an editor unit test. The LV2 editor test already checks that choosing a user preset writes ports and no program. What remains is the VST3 side: the program count and names as the host reads them. The test gets a data folder of its own by pointing XDG_DATA_HOME at a fresh mkdtemp directory. UserPresetStore::defaultFolder probably resolves from that variable, and the LV2 test does the same. Afterwards it restores or unsets the variable and removes the folder, so the user's real presets are never touched and other tests are not affected.

Into that folder go one real preset, saved through the store from default parameter values, and one damaged .tavikpreset holding a few junk bytes. The plug-in then has to cope with a file it cannot parse. Then I load the VST3 and require exactly 32 programs, each name matching tav::presets() at that index. Creating the editor needs a display, so that part runs only when DISPLAY is set. It builds the editor, pumps messages so the browser scans the folder, and destroys the editor. Then the program count is checked again, since the browser's scan is the likeliest place for the count to change.

The plug-in is scoped in its own block so it is gone before the environment is restored and the folder is deleted. The test also needs the UserPresets header and the filesystem, fstream and cstdlib includes.